The Windows player has several rough edges. During a long show the display can still blank or power down, because swallowing the screensaver and monitor-power messages no longer keeps the screen on in current Windows. If the user clicks another window while the show loads, our window opens without the foreground, so Escape and F1 do nothing. The window shows the generic Windows logo instead of the program's own icon. A failed switch into or out of fullscreen leaves the window half-restyled and the display mode changed. All four should behave sensibly.

Right now `inhibitScreenSaver` is an inline setter in the header. It only flips `inhibitScreenSaver_`, and the window procedure then swallows SC_SCREENSAVE and SC_MONITORPOWER. Since Vista, that swallowing does not keep the display on. The fix is for the thread to ask the system through SetThreadExecutionState. Inhibiting passes ES_CONTINUOUS together with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED, and releasing passes ES_CONTINUOUS alone. I move the body into the .cpp and return early when the state does not change. That way repeated calls don't stack up or re-assert anything. The destructor also has to release the request if the surface goes away while still inhibiting. The window procedure goes on swallowing those messages, so older paths still work and the header comment should now describe both.

`showWindow` currently calls SetForegroundWindow and then SetFocus. It ignores the result. Windows refuses the foreground to a process that isn't the foreground process, which is exactly what happens when the user clicks elsewhere during loading. The fix only runs when that first call fails. It briefly attaches our thread's input to the thread that owns the current foreground window, calls BringWindowToTop and SetForegroundWindow again, and then detaches. I guard a few edge cases. There may be no foreground window at all, or it may already belong to our own thread, and attaching to ourselves is pointless. AttachThreadInput can also fail, in which case I must not detach. I keep this out of the normal path because the first call usually succeeds, and attaching input has side effects I'd rather not cause when nothing needs it. I'm not going for AllowSetForegroundWindow or keyboard-event tricks. Those need cooperation from the other process or fake input.

The icon change is small. I try LoadIconA on our own instance with resource 1, which is probably the ID the players' resource scripts use; that needs a look. If that returns null, I fall back to IDI_WINLOGO. This keeps things working for any program that links the surface without an icon resource.

For `setFullscreen`, I already change the display mode first, then the styles, then SetWindowPos, and I set `fullscreen_ = on` without checking anything. If SetWindowPos fails, we end up reporting success with mismatched styles. Worse, on the way in, the desktop is stuck at the new mode. I'll save the old style and extended style from GetWindowLongPtrA before overwriting them. If SetWindowPos fails, I put them back and undo the mode change: restoreDisplayMode when going in, setDisplayMode(width, height, bits) when coming out. Then I issue a frame-changed SetWindowPos so the old frame redraws, set `fullscreen_ = !on`, and return false.

There is one caveat on the leaving direction. Re-applying the mode uses the size the caller passed, which is probably the windowed size rather than the earlier fullscreen mode. I should check what callers pass when they turn fullscreen off. Callers that ignored the bool also need checking, to see whether they now handle false.

For tests, a fake Win32 layer would let me pin several things. Inhibit should call SetThreadExecutionState once per real change, and the destructor should release only when inhibited. When SetForegroundWindow fails, attach and detach should come in pairs, and we should not attach when the foreground thread is our own. When the resource icon is missing, the icon should fall back to the system one. Finally, a forced SetWindowPos failure should restore the styles, undo the display mode, leave `fullscreen_` unchanged, and return false.